The sentinel constant `keep` in the temperature-stage table breaks the project's naming convention for constants, which elsewhere use a `k` prefix, like `kStages` and `kTemperatureStages`. Give it a convention-following name so it reads as a constant and stops standing out in review or lint.

The table `kStages` holds one `TemperatureStage` per stage, each with two sets of six taus. The "cool" and "cold" rows mark the entries they leave unchanged with a `constexpr std::optional<double>` called `keep`, which is an empty optional. Every other constant nearby uses the `k` prefix, so `keep` looks like a local variable or a keyword-style marker rather than a file-level constant. I'll rename it to `kKeep` and update every use in those two rows. Both the taus and he arrays in each row have three kept slots, so twelve uses in all. The value and type stay the same.

This is a pure rename, so the table's contents and behaviour are unchanged. Other code may refer to `keep`. That is unlikely for a constant defined next to the table, but I still need to search the project to be sure. I'll also check that no local named `kKeep` shadows it. No new test is needed. The existing tests that read the cool and cold stages, which probably fall back to the earlier stage's taus, should still pass.